The hostile-machine tests for the host are about a host that must survive bad surroundings: state files it cannot or must not read, links planted beside them, closed or broken standard streams, a missing data folder. One test in the file is instead a picture-decoder size check (pictures over 8192 pixels on a side, or a header that claims more than the file holds). It does not fit that theme, and it makes the file depend on a graphics test helper. I want the file to keep to its theme, with an opening comment that lists what it really covers.

Today the file ends with HostilePictures.PicturesWiderOrTallerThan8192PixelsGiveNone. It writes a PNG with WritePng, overwrites the big-endian width and height in IHDR at byte offsets 16 and 20, reads it back through VxGlfwGame::LoadImageData, and expects a result only when neither side passes 8192. In the 9000 x 9000 case the file holds a single pixel, so the refusal has to come from the header. The test is the only reason the file includes the png_files helper, and the opening comment names "pictures too large to hold" for it alone.

I will remove the test and that include, and change the comment's last clause to "a missing data folder or font". The new wording has to match what the file's other tests check. I should confirm that a missing-font case really is covered before I claim it. The other way is to move the test to a graphics or host-image test file instead of dropping it. That keeps the 8192 limit pinned, but it is a larger change. I still need to check whether another test already covers that limit. If none does, I should note the gap instead of losing it without saying so.

After the removal, the file helpers the picture test used, Contents and WriteFile and possibly String, may have no callers left. If they are file-local, that could trigger unused-function warnings or errors under strict flags, so I will check that they still have callers and remove any that do not. The test's calls to free and std::vector might also have been the only reason for some standard includes, and those should be checked too. No new test is needed here. The remaining hostile-start tests should build and pass unchanged, and the target should no longer depend on the graphics test helper.